The Vamana graph build is slow in its prune-and-link pass, and the cost looks like memory stalls, not arithmetic. Each node's pairwise-distance table in ListPairs is a few kilobytes, and the tables are visited in random order and touched for the first time during the prunes. Every visit to a neighbour's adjacency, distance and slot lists is a cold miss taken in sequence. I want that pass to spend less time waiting on page faults, address-translation misses and serial cache misses, without changing the graph it produces.

Today ListPairs allocates one flat block of kept_ * slots_ * slots_ floats with new float[] inside a unique_ptr. That block is large and is first touched by the threads that run the first prunes. Those threads visit node tables at random, so on ordinary pages each small table tends to cost its own fault and its own TLB entry. In build_over, the loop over mine handles each neighbour b by reaching into lists.adj[b], lists.dist[b] and lists.slot[b]. Those are three vectors whose headers and contents live in different places, so the loop pays one cold miss after another.

For the tables, I want them in huge-page-backed memory where the system provides it. The storage huge_pages header already has allocate_huge_aware and free_huge_aware, and NodeSpace::packed_ is moving to HugePageAllocator in the same change, so this follows an existing pattern and needs no new mechanism. I use the raw pair rather than a std::vector with HugePageAllocator because the table must stay uninitialized. The existing comment says each table is cleared and filled before it is read, and value-initializing a vector would touch every page on one thread and lose the first-touch placement. The raw pointer needs care. free_huge_aware takes the size, so I keep bytes_ next to data_. I free only when data_ is non-null and allocate only when bytes_ > 0. I delete the copy constructor and copy assignment so the pointer cannot be freed twice. The unique_ptr made the class movable, and a raw pointer with a user-declared destructor does not get that. I still need to check that no caller moves a ListPairs. of() keeps returning null for b >= kept_.

For the lists, I prefetch in two sweeps over mine. The first fetches the vector headers of adj, dist and slot for each b. The second fetches what those headers point to: the first four 64-byte lines of adj[b], the end of dist[b] where a new distance is likely appended, and the start of slot[b]. The second sweep reads data() from the headers, so it still loads them itself. The first sweep is there to get those header misses in flight together instead of one after another. Prefetches are hints only and cannot fault, even on the end pointer of an empty vector.

Neither change affects results, so a test should pin down that build_over gives identical adjacency for a fixed seed with huge pages available and without them. It should also cover kept_ == 0, where nothing is allocated and nothing is freed. Speed is a matter for benchmarks, not for assertions.